The virtual insole gives no way to check a gait detector that reads its stream. The walker's own moments of initial contact and foot off are known inside the simulator, but nothing reports them. I want a `--truth FILE` option that writes each of those events as it happens, one JSON line per event, with both the insole's clock and the host's clock. Link faults must not move them. Separately, when standard output cannot be written (a full disk, a reader gone), the run quietly exits 0 and the lost data goes unnoticed. That should fail the run, as every other command does.

Today `flush_pending` treats every write failure except EINTR and a non-blocking EAGAIN the same way: it returns false, and the comment calls it the host going away. The caller marks the link closed. In `--stdio` mode the removal loop then sets `g_stop`, and `run` falls through to `kExitOk`. For a TCP connection that is right: the peer left, and only that link ends. For standard output it hides real failures. SIGPIPE is ignored, so a vanished reader surfaces as a failed write, and a full disk does too. Both end up as a clean exit, with the streamed frames lost. The help text even promises 0 "when the run ends".

So I record the errno on the `Link` when a write to `STDOUT_FILENO` fails with `n < 0`. Connections keep their old meaning. I pick that value up in two places: when a closed link is erased in the main loop, and after the final blocking flush. At the very end `run` returns `standard_output_failed(stdout_error)`. That helper prints the single "cannot write standard output: REASON" line, drops the buffered output so the exit-time check does not report it twice, and returns `kExitFailed`. Using it keeps the message identical to the other commands. I also reword the exit-status note so 1 covers an unwritable standard output.

For the ground truth, the simulator now keeps the gait model's own events when `Config::gait_truth` is set, and hands them out through `take_truth()`. They are read from the stride timeline rather than inferred from loads, which is why loss, duplication and delay never move them. One option would be to derive events from the frames the insole emits. That would inherit every fault and rounding, which defeats the purpose. Another would be to mix them into the stream or into stderr logging. That would corrupt the data a detector reads, or tangle with log levels. A separate file of JSON lines is easy to follow with a tail-like reader, so I flush after each batch. `gait_truth` is only turned on when `--truth` is given, so a model nobody asks holds nothing.

The file is opened with "w" before signals are installed. Failing to open it is an immediate `kExitFailed`, with the path and `strerror`. A small RAII holder closes it on every return. After each `pump` the link's new events are written. This happens before the flush decision that may close the link, so nothing collected is lost when a host drops. A final pass after the loop catches what remains. Each line carries `insole`, which is `Link::number`. It defaults to 1 for the stdio link and is set to the post-increment `accepted` for TCP links, so the first connection is 1. Each line also carries the foot, chosen from `device_info().device_id` with 3 taken as right. Then come the event name, `device_time_ms` printed with three decimals, and `host_time_us`.

There are edge cases. Events straddling a power-on are collected before the boot changes, so each keeps the clock it happened under. The configured clock offset and drift are applied to device time. Events exactly at an activity's start are none, per the model. I also need to confirm that `device_id == 3` really identifies the right foot across both identities, since a wrong mapping would silently mislabel every line.

Tests should pin down several things. A `--stdio` run whose standard output is a closed pipe or a full device must exit 1 with the single message, while a TCP client disconnecting must still leave exit 0. With `--truth`, the file should hold well-formed lines whose events alternate per foot and whose device times stay unchanged when loss and delay are turned on. Connection numbering should start at 1. An unwritable truth path should give exit 1.